When one process closes its WebView2 browser and another wants the same user data folder with different options, the second process can only keep retrying. This is because nothing in the first process learns when the runtime's browser processes have actually ended. The host should be able to wait for that exit before handing the folder over, and it should still work against runtimes too old to offer it.

This header declares the COM interfaces the project uses by hand, each with a slot-range comment. ICoreWebView2Environment currently ends after remove_NewBrowserVersionAvailable. There is no declaration for the environment interface that carries add_BrowserProcessExited, so nothing can query for it. The runtime defines that event on ICoreWebView2Environment5, which is reached through versions 2 to 4. Only the last version is ever asked for, so I declare a single struct deriving from ICoreWebView2Environment that holds slots 8 through 13 in vtable order: CreateWebResourceRequest, CreateCoreWebView2CompositionController, CreateCoreWebView2PointerInfo, GetAutomationProviderForWindow, then the add and remove for BrowserProcessExited. This is simpler than four one-step interfaces. The order has to match exactly, or a call through the real runtime lands in the wrong method.

A few other pieces depend on this. The handler and args interfaces are declared elsewhere, and the header probably needs forward declarations for them and for the request, controller-handler and pointer-info types. The slot-listing table that checks declared slots needs an ENVIRONMENT_5_METHODS entry. The fake environment has to answer QueryInterface for the base IID and raise the event in a later turn, after the data folder is released. A test should check the slot numbering, and that hand_over returns false when the query yields E_NOINTERFACE.